The reports page leaves every child widget public: the report selector, the table, the ledger and item selectors, the buttons, the row-action delegate and the focus order. Outside code such as the benchmarks reaches straight into them, so the page's layout cannot change without breaking callers. I want those widgets private, while the drill and dropdown state that callers really set stays public. Benchmarks and tests should find the table and selectors by object name rather than through members. Every widget they need must carry a stable name, including those the layout code leaves unnamed.

Today the class declares its widget pointers, `report_type`, the table, `ledger_selector`, `item_selector`, the print and CSV buttons and the rest, under `public`. Next to them sit `_focus_order` and the state members `_drill_report_type`, `_drill_month`, `_escape_report_return` and `_dropdown_signature`, while `row_action_delegate` sits further up beside `row_actions`. Only after all of that do `protected` and `private` begin. The benchmark code uses this openly: it reads `p.page->table->model()` and `p.page->ledger_selector->currentText()`. So the page's internal layout is part of its interface.

What callers actually need falls into two groups. The drill state is written from outside. The drilled-month benchmark sets `_drill_report_type` and `_drill_month` and then calls `refresh_report()`. Those members have to stay public. The widgets, by contrast, are only read, to count rows or to take a selector's text. Qt's `findChild` with an object name covers that without exposing the members. So I move the state block up into the public section. The `protected` overrides and the private build and helper methods move above the widget block, and `row_action_delegate` moves down beside it, which leaves the widgets, `row_action_delegate` and `_focus_order` under `private`. `row_actions` and `edit_transaction` stay public, because callers and tests probably set targets on them.

I could add public getters for the table and selectors instead. That would just move the coupling into a new set of names. Object names are already how Qt finds widgets, and tests can use them without the header. Not every widget gets a name from the layout code, though. I declare a private `name_widgets()` that gives each unnamed one an object name matching its member name. It probably runs once from the constructor, after the widgets are built. In the source, the table's name needs checking. The benchmark looks it up as "reports_table", not "table". Wherever that name is set, `name_widgets()` must not overwrite it. The selectors must come out as "ledger_selector" and "item_selector".

The edge case is a `findChild` miss. It returns null, and the benchmark then dereferences it and crashes instead of failing an assertion. So the names have to be set before any caller can reach the page, and they must be unique among the page's descendants. A nested widget, for example inside the filter or table card, must not reuse a member's name, or `findChild` could return the wrong one. The benchmark's `Page` struct gets small `table()` and `selector(name)` helpers so the lookups live in one place.

Other users of these members, probably the UI tests, now fail to compile and need the same switch to `findChild`. A test should build the page and check that a child named "reports_table" and the selectors by their member names exist and are the live widgets: changing the report type should change the found table's row count. It should also confirm that setting `_drill_month` from outside still narrows the rows after `refresh_report()`.